The lock-step multiplayer tests cover machines that leave or quit, but none covers a human who surrenders his empire mid-game. We need an end-to-end check with several simulated machines. After a chosen turn, one human surrenders to a computer empire and leaves. His process should exit with a distinct status and say whom it surrendered to. The others should carry the surrender out, report his empire as out of the game, and keep agreeing turn by turn. The turns he played should also match theirs. Without this, a surrender that desyncs the remaining players would go unnoticed.

The harness builds a Game, spawns one simulator process per machine with arguments derived from per-machine maps such as quit_after and quit_in_turn, and collects each run's exit status, log and per-turn digests. Leaving is tested through kExitLeft and kExitQuit. Nothing asks a machine to surrender, so the surrender path over the network, where the machine sends its empire's record and closes the link, is untested in a full game. The simulator now takes a surrender option, tries the computer empires in order, and exits with status 7 after printing "surrendered to empire N". The test side has to mirror that.

I'll add a surrender_after map (machine to turn) to Game, next to the other per-machine maps. Play forwards it as "--surrender-after" in the same way the quit options are forwarded. I'll also add kExitSurrendered = 7 beside the other exit codes so it matches the simulator. I'm keeping it as a map rather than a single seat-based field, like seat_0_quits_after, because the surrendering human should not be the host. Picking machine 2 keeps the turn host's seat out of it.

The test uses three machines, four turns and no war, with machine 2 surrendering after turn 2. Per the simulator, the surrender happens at the start of turn 3, before that turn's exchange. Machine 2 therefore prints digests only for turns 1 and 2. I expect three digests in its run, though, and that count still needs checking against how the harness parses the log. It may include an initial entry. I'll compare each of machine 2's digests against machine 0's for the same turn, so a run that diverged before leaving shows up. Expect_Agreement over machines 0 and 1 for all 4 turns pins down that the survivors stay in lock step after the surrender. The survivors should also print "empire <seat> out at star date", using the surrendering run's seat rather than machine index. That shows the surrender was actually carried out and not just treated as a dropout.

Edge cases are mostly on the simulator side. If no computer empire may take the surrender, the simulator exits 1. With war off, all three machines should finish their turns, so the chosen turn is reached. The log assertions print the whole log on failure so a mismatch is diagnosable.